Submission names and messages about them come out in the reports with every byte above 126 written as "\xNN". A student whose name has accented letters or non-Latin script shows up as a row of hex escapes, which is hard to read and to match to a person. Names should appear with their real characters. Anything that is not well-formed UTF-8, any control character (C0, DEL or C1), and the two noncharacters XML cannot hold (U+FFFE and U+FFFF) should still be escaped byte by byte. That keeps terminal output and the XML reports sound.

Today `printable` is the escaper a report has for names. It keeps bytes 32 to 126 as they are and writes everything else through `append_hex`, so a UTF-8 name loses every letter outside ASCII. I can't simply loosen `printable`. Other callers rely on its byte-by-byte rule for output text. So I want a separate `printable_name` next to it, declared in the header with a comment that states the rule.

The core is a helper that looks at the start of the text and returns the length of one acceptable character, or 0. ASCII 0x20 to 0x7e is 1 byte. Two-byte leads start at 0xc2, which rules out the overlong 0xc0 and 0xc1. Lead 0xc2 with a second byte below 0xa0 is C1 (U+0080 to U+009F) and is refused. For three bytes I refuse 0xe0 with a second byte below 0xa0 (overlong), 0xed with 0xa0 or above (surrogates), and EF BF BE/BF. For four bytes I refuse 0xf0 below 0x90 (overlong) and 0xf4 at 0x90 or above (past U+10FFFF). The `follows` check guards the bounds, so a sequence cut off at the end of the text is refused and not read past. When the helper returns 0, I escape just one byte and try again at the next one. A bad sequence therefore becomes a run of "\xNN", and the good characters after it survive.

Tests should pin down these cases:
- plain ASCII and accented or CJK names, passed through unchanged;
- a C1 character, a stray continuation byte, a truncated sequence at the end, overlong forms, a surrogate, U+110000 and U+FFFE, all escaped;
- U+10FFFF, kept.

The table's `display_width` counts one column per lead byte. Its comment needs updating to say that name letters now reach it. Wide CJK glyphs will probably still misalign, and that is worth a look. The report writers need checking so they call the new function for names.